When the installation configuration file beside the program exists but cannot be used (it is unreadable, its content is invalid, or its service endpoint is unsupported or malformed), the start should stop with a clear message. Today the program goes on as if with an empty local database. The test helper must be able to point the start at such a file so this behaviour can be checked.

The test helper's main reads a mode and then scans the remaining arguments for --restart and --reject-login. It has no way to use a configuration file other than the real one beside the program. The new start check in runVendra2Admin asks installationFileProblem() and shows a critical "Configurazione non valida" dialog before returning 1. To exercise it, the tests have to hand the helper a bad file in a temporary directory: a folder in the file's place, a broken section header, a mysql endpoint, a postgresql endpoint without a host. So I am adding an --ini FILE option. It passes the path to setInstallationFilePath() from settings/appsettings.h before the program runs, which is probably simpler than copying files next to the helper binary.

The option is read inside the same loop, and only when a value follows it (i + 1 < argc). Without a value it is ignored instead of indexing past argv. The path is converted with fromLocal8Bit. The usage comment at the top gains the option. The test should check exit code 1, no CYCLE output, exactly one SHOWN dialog carrying the title, and a reason matching the row.